The relief renderer's bilinear height fillers and its nearest and palette fillers disagree about where a sample sits. The bilinear fill puts each elevation value half a texel away from where the nearest fill shows it. Tile texture coordinates also stop one texel short of the tile's far edges, so quads whose corners reach those edges are refused. Each sample's value should belong to the middle of the texel it covers, for every filler. Quads should be drawn right up to the tile's far edges. Palette tiles, which have no border, should show their last texel along those edges.

The reference renderer refuses a quad when any corner's texture coordinate falls outside 0..m_tileWidth - 1 or 0..m_tileHeight - 1. That treats the tile's samples as grid points spanning W - 1 texels, not as W texels. The bilinear case uses the same model: it computes fx = (u + 1) - su, so it blends around U = u + 1 in the bordered sample grid. su is probably the whole part of that. So at u = 0 the value is exactly sample column 1, the first sample inside the border, which puts that sample's value at the texel's left corner. The nearest fillers, though, show a sample across its whole texel, so its natural position is the texel's middle. The two fillers are therefore half a texel apart, and the relief shifts when the filler changes.

I'll make the texel middle the rule everywhere. Texture position (u, v) then blends around U = u + 0.5 and V = v + 0.5. I take x0 = int32_t(u + 0.5) and y0 = int32_t(v + 0.5), with fractions measured from them. Every read that used su and sv moves to x0 and y0: the 2 x 2 cell, the extra shading samples, the blends for i10, i11 and the row below, and the heightAt and shown calls. The vectorised filler's bilinearCell adds 1.0 today and must add the same half, or the two paths stop agreeing. I'd rather keep the offset as one named value there than let the scalar and SIMD paths drift apart again.

Once samples are texels, coordinates run from 0 to the full tile size. The quad test becomes u <= m_tileWidth and v <= m_tileHeight. Keeping the minus one would throw away the last texel's outer half and refuse quads that reach the tile edge. The lower bounds stay at zero, so u + 0.5 is never negative and truncation works as a floor.

The far edge is the edge case to check. At u = m_tileWidth, x0 is m_tileWidth, and the light reads x0 + 2. So a bilinear pixel reads bordered columns 0 through tileWidth + 2 and rows 0 through tileHeight + 2. That should be exactly the tile's samples with their border and nothing beyond. The border has to hold the right values there too. The rows read across the south pole probably need a look so they mirror the north pole's handling, because the new blend really reaches those rows. Palette tiles have no border, so int32_t(u) at u = m_tileWidth would index one column past the row, or past the buffer on the last row. I'll clamp the column to m_tileWidth - 1 and the row to m_tileHeight - 1, so the edge shows the last texel.

The tests that predict which sample a view position shows still use the old rule u = (x - left) × (W - 1) / 2^24. They need the new one: the sample whose longitude and latitude cell holds the position, found in the stage tile that owns it. Anything that walks a quad's texels from its corner coordinates should truncate those coordinates to whole texels, since the corners can now be fractional up to W.

The tests should pin down a few things. Nearest and bilinear fills should show the same sample at texel middles. The scalar and SIMD bilinear fillers should give identical pixels, including the shaded variant and cells that straddle colour runs. A quad whose corners sit exactly on the tile's far edges should be drawn, not refused. A palette pixel at u = W or v = H should show the last texel without reading out of bounds. Each view position should show the sample of the geographic grid cell that holds it, near the poles as well.